Today the scan program takes over Ctrl+C and SIGTERM from the very start, before any scanner session exists, and after a second stop signal the exit can race engine threads that are still finishing requests. It should stop cleanly at any point, without crashing at teardown.

Right now main calls stops.InstallSignalHandlers() before Run, so even argument parsing and configuration loading are routed through StopRequests, although nothing is open on the scanner yet. Moving the install into RunScanCommand, behind a flag in ScanRunOptions that main sets to true and tests leave false, lets early Ctrl+C end the program the ordinary way. Tests still send their stop requests directly. RunScanCommand also has to check stops.FirstSignal() before StartScanning. If a stop arrived during the configuration check, it returns EXIT_SIGNAL_BASE plus the signal without opening a session.

The harder case is a second signal. WaitForAllThreads in RunScanCommand is bounded by waitEnd, so engine threads can outlive the call. Then JobEvents' onCompleted_ may wake a `stops` that belongs to the caller and is gone. So JobEvents gets a lock around the callback and a detach method, which RunScanCommand calls on both exits. In main, after flushing both streams, I check WaitForAllThreads with zero wait. If threads remain, I use std::_Exit(exitCode) so they never meet static destructors. Tests should pin the early-stop exit code and that the callback does not fire after detach.